Every device operation that cannot start repeats the same choice by hand: Cancelled when another operation is already running, Refused when the port list stands at "关闭". Some files inline the busy test, and others have their own small helpers under different names. I want one shared definition of that outcome so that all the operations stay consistent.

In this file, the static picture download, the static text download and sendStaticDisplayParams each call a helper named refusedStart(ctx) when beginOperation() returns no scope. Elsewhere the same rule is written in other ways: a local notStarted(ctx) in the sendToTarget, displayControl and sendVideoOutline code, a refusedStart(ctx) in the message downloads, and an inline ctx.link.busy() ternary in the scan, base-address, factory-reset and font-library code. The rule belongs to the link, since the link is what knows both the busy flag and the "关闭" refusal. So I am giving the link a const refusedStart() that returns Cancelled while m_busy is set and Refused otherwise. Every caller then uses it, and the scattered helpers go. A free function in some shared header would also work, but it would still reach into the link's state from outside.

The link header now has to include the SendOutcome header. Whichever file defines the old refusedStart(ctx) probably needs its definition removed once the callers are gone. Tests should pin down that a blocked start gives Cancelled while busy and Refused when the port is closed.